The job list view works out where its cards end in two places: once to place the supported-sites footer and once to decide whether the vertical scroll bar shows. That rule, including the empty-list case, should live in one place so the two uses cannot drift apart.

Today both footerRect() and updateGeometries() compute the bottom of the cards with the same expression. It is contentsSize().height() when there is a model with at least one row, otherwise 0. The zero case matters: without rows, contentsSize() may still report a height, and the footer should then sit at the top. If one copy is edited later, for example to handle the empty case another way, the footer could land somewhere the scroll bar decision does not expect. That would bring back the show-hide cycle the comment in updateGeometries() warns about.

I'll add a private const helper, cardsHeight(), and declare it in the header next to footerHeight(). Its comment will say it gives where the last card ends in contents coordinates, or 0 without cards. Both call sites will use it, and their behaviour stays the same. A test should pin this down. With no model or zero rows, the footer's top should be footerTopPadding minus the vertical offset. With rows, the footer should start at the contents height plus that padding minus the vertical offset, and the scroll bar policy should match the overflow condition.